The custom-data singleton works differently from the world and the world-service singletons. Once released, a custom-data instance is held only by whoever still has it, while a world service stays alive through the reference its creation took. Exit-time teardown also depends on the order statics happen to be destroyed in. The three should follow one rule, so that tests and tools can reset everything without surprises.

Today `Global()` is a function-local static `MVNPtr`. `GetApplicationCustomData` creates the object, adopts the creator's reference and stores it. `ReleaseApplicationCustomData` moves the pointer out before dropping it, because the object's teardown may look at the global. The world service does it differently: it keeps a `created` vector that holds every creation's reference. The world uses its own exit-time destructor and forces the handbook to be built first. Three variants, each depending on static destruction order, is the problem. I want one process-wide holder for all three. It is obtained through a `Make()` whose result is held by reference, so it probably never runs a destructor at exit. `GetOrCreate` takes a factory, `Clear` drops only the current instance, and `ReleaseAll` also gives back every creation's reference.

For custom data, this means a former instance stays alive after `ReleaseApplicationCustomData` until the new `ReleaseEveryApplicationCustomData` is called. I still need to check that `Clear` keeps the old "move out first" guarantee for teardown that looks back at the holder. The test helper then resets in a fixed order: the world first (its `ReleaseAll` calls `Shutdown`), then custom data, then the handbook service. The existing test should pin the reference counts. After one release and a new `GetApplicationCustomData`, the former object has a count of 2, and after releasing everything it is back to 1.